The proof-document tests, like the other window tests, drive the register window by calling its click handlers directly (cmdadd_Click, cmdupdate_Click, cmdIdProofC_Click and so on) and by setting option buttons checked and then calling options_Click by hand. That skips what a user actually goes through. A test can press a button that is hidden or disabled, or one that is not wired to its handler, and still pass. The tests should press buttons the way a user does, and a test should fail when it presses a button the user could not reach.

Today the proof tests reach straight into frmDscMain and call its slots. The clear and view lambdas in selectClearAndView pick between cmdIdProofC_Click and cmdAddrProofC_Click, or the V variants, based on kind. Every add, modify, update, cancel and delete step calls the matching cmd*_Click method. deleteAnsweredNo switches to the expired list by setting options[1] checked and then calling options_Click(1) itself. None of this proves that the button the user sees is visible, enabled, or connected to the code being tested. A disabled Update button in entry mode would slip through unnoticed, and so would a broken signal connection.

The cause is that the harness gives the tests no way to click. I want a single click(QAbstractButton*) on the RegisterWindow harness. It checks that the button is visible and enabled, fails with the button's object name if not, and then sends a real left mouse click through QTest::mouseClick. The same helper works for option buttons, because they are QAbstractButtons too. A mouse click on options[1] both checks it and fires its signal, so the two-step setChecked plus options_Click goes away.

One alternative the code suggests is to keep calling the slots and add isEnabled asserts next to each call. That repeats the check at every step and still skips the signal wiring. Another is to emit clicked() directly, which skips the enabled check. A real mouse click covers both. The window already exposes proofSelectButton(kind) and proofClearButton(kind), and choose() can go through proofSelectButton. So in selectClearAndView the clear and view lambdas become clicks on proofClearButton(kind) and proofViewButton(kind), and the kind conditional disappears from the test. The places that name a specific proof button, cmdAddrProofC in replaceAndClearThenSave and cmdIdProofC in changingAStoredDocument, click those buttons directly.

There are edge cases. A mouse click only lands when the window is actually shown, so the window has to be shown after InitData. The list tests' openWindow now does this, and the harness's open() probably needs the same treatment, which I still have to check. Modal dialogs are already faked through fx.dialogs, so the queued Yes/No answers should still be consumed inside the click. The loop in changingAStoredDocument that runs modify, choose, then update twice now depends on Modify being enabled again after each save. That is exactly the kind of thing the new check guards. In unwritableDocumentFolder the count of CMDUPDATE_CLICK log lines should not change, because the same handler still runs, only now through its signal.

Beyond this file, the harness's add(), deleteRecord() and choose() should click as well. selectRecord should click the row in the list instead of calling setRow, scrolling the cell into view and then checking that Row() matches. The save, mode and list tests need the same conversion, and the list tests get their own free click helper because they open the window without the harness.

What the tests should pin down is unchanged in substance: the files stored, the messages said, the focus after a refusal, the columns written. What is new is that every step now also asserts its button is within the user's reach. If an assertion fails it will name the button, which points straight at a mode-switching bug rather than a later mismatch.